The timing window and the timing-diagram code name things in mixed styles. Free functions such as BuildTimingDiagram, DiagramInputOf and MakeTabPages are capitalised like types, and constants such as ChannelCount and MaxPositionRpm look like ordinary identifiers. Names should follow the project's naming convention, so readers can tell functions, types and constants apart. Behaviour must stay the same.

The diagram header declares its helpers in PascalCase: BuildTimingDiagram, DiagramInputOf, DivisionsToDegrees and WholeNumber. Its constants, such as MaxPositionRpm and TimingDiagramInput::ChannelCount, carry no prefix. frmTiming uses the same style for its own ChannelCount, OffField and ChannelFieldCount, and for helpers like MakeTabPages and ControlArrayName. That makes functions read like types. I am moving to camelCase for free functions and a k prefix for constants, and the placeholder values in the diagram code (failedValue, emptyChannel and the rest) move to it as well.

This is a pure rename. Every caller has to move with it: the textChanged lambdas in buildDiagramPage, the bounds check in showChannelOfBar, draw, focusFirstField, the diagram implementation, and the diagram tests. After the renames the build should go through, and I should search for any caller outside the window that still uses the old spelling. No new test is needed, because the existing diagram tests, such as the one comparing divisionsToDegrees(1, 1000) with 0.36, already pin down the behaviour.